Pulling the server connection out of a driver's handle is done in two places in different ways: one helper takes the whole database, while connectionLost() repeats the same cast inline. Both should read the handle the same way, so that the check and the extraction cannot drift apart if the handle format ever changes.

Today ServerHandle takes a QSqlDatabase, fetches driver()->handle(), checks it with IsServerHandle and casts it to PGconn*. connectionLost() needs the handle itself, because it returns false for a non-server handle but true for a null connection. So it cannot call the helper and instead repeats the static_cast on handle.data(). execStatements calls the helper with connection(). Two copies of the same cast is the real problem. I could add a second overload, but it is simpler to have ServerHandle take the QVariant handle and shrink it to a single conditional expression. Then connectionLost() keeps its own IsServerHandle check, which separates "not a server" from "server with a null connection", and uses the helper for the cast. execStatements passes connection().driver()->handle().

The behaviour has to stay exactly as it is. A non-server handle still yields null, which execStatements turns into DbError(kConnectionLost). In connectionLost() the order matters: the "not a server" check must come first, so that SQLite never reports a lost connection. Other callers of the old signature probably need a look too. A test should pin down that connectionLost() returns false on a non-server connection, and that execStatements throws kConnectionLost when the connection is null.